There is no way to find out, without opening the full GUI, which video-capture devices tavolux can see and which formats each one offers. When a camera or microscope is not picked up, diagnosing the problem is guesswork. I want a command-line option, `--list-devices`, that prints every capture device with its formats to standard output and then exits. It should also respect `--simulate`, so that the simulated microscope is listed when it is requested.

Right now Application::Main builds a throwaway core application, describes the options, processes them to read the simulate flag, and then moves on to the QApplication and the window. The list of device sources is fixed inside the CaptureEngine constructor: the simulated microscope first when simulate is set, then the GStreamer provider. A listing mode would need those same sources. So I am pulling that choice out into a free StandardProviders(simulate, parent) function that the constructor calls. That way the listing and the engine cannot drift apart, and a test-camera provider can join them in one place. I am not constructing a whole CaptureEngine just to print, because it brings up the delivery machinery and enumeration state that a one-shot listing does not need.

The new option sits in describe() next to --simulate. I check it right after parser.process, while still inside the core-application scope, so no GUI is created. A local QObject owns the providers so they are torn down before returning 0. The text comes from DeviceListing (its formatting still needs a look). It goes out as UTF-8 through fwrite to stdout rather than through qDebug, so that it stays pipeable. A test should pin down that --list-devices --simulate names the simulated microscope and exits with status 0.